Several places that walk UTF-8 strings one code point at a time each repeat the same raw ICU boilerplate: byte casts, int32 lengths and the decode macro. Examples are the RTF text writer, license blank-checking, PKG XML escaping and filename lowercasing/tokenizing. The decoding should come from one shared place so every caller behaves the same way on malformed input and stays easier to read.

In the RTF writer, appendText casts the string to bytes and narrows its size to int32_t. It then loops with U8_NEXT to get a UChar32 for each character and switches on it to escape backslashes and similar characters. The same loop is copied into LicenseFormatter::isBlank, PKGDistribution::escaped and the filename lowercasing and token code. Some copies clamp the length to INT32_MAX and some do not, and several re-slice the original string to recover the bytes of a character. I am moving all of them onto one helper, CodePoint::next. It takes a string and a size_t index, advances the index, and returns the value, a validity flag and the character's bytes, so callers copy the bytes straight through.

In appendText I only need .value, and the unicode/utf8.h include goes away. A malformed sequence should still come back as a negative value. The existing switch and the other callers, such as isBlank's check for a negative value, depend on that. A test should cover ASCII escapes, multi-byte text, and truncated or invalid sequences, and check that the index always moves forward so the loop cannot stall.